The help window still describes an older program. It tells users they must create a "\Spiele" subfolder themselves and points them to a "?" menu. It says nothing about the recovery file, the Bearbeiten menu, undo and redo with their shortcuts, pattern search with wildcards, the players dialog or the command-line options. The help text needs rewriting to match what the program does today. It must keep its current form: blank lines written as a single space, no empty entries, and the same look in the window and on paper. The printed help must stay correct now that it runs over several pages.

Today hilfetext::lines() returns 58 lines, 17 of them a lone blank. The tests pin a handful of them by number: line 4 with the quoted backslash folder, line 13 with the three quoted button names, the "?" menu entry split across lines 26 and 27, and the last text line at 54. These sentences now describe the program wrongly. Line 4 says the folder must already exist, and the menu path no longer fits. The text has to be rewritten and extended, and every pinned line number moves with it.

I keep the text as a plain list of lines, with " " standing for a blank line. I do not switch to a rich-text document. The Hilfe form fills the List1 list widget from the lines, and the printed document is built as three empty lines, the bold title, one empty line, then each line indented by 16 blanks. Both depend on that line structure. The new text has 171 lines, 39 of them blank, and none of them is an empty string. I still check that no entry is empty, because the form relies on the lone blank.

The rows in text_data need to track the characters most likely to go wrong when the text is entered as string literals. These are double quotes around "Spiele" and the menu names, parentheses inside quotes in "(wiederherstellung).txt", the shortcut names with plus signs, the "?" and "*" wildcards, and the non-ASCII ellipsis in "Spieler…". The leading blank at line 51 and the trailing blanks at lines 53 and 54 are easy to lose, so I check them too. The quote that closes on line 34 shows that a quoted menu item can run across a line break. Line 167 is the last line with text, and line 171 is the final blank.

The test textHas58LinesOf17Blank is renamed to carry the new counts, 171 lines of which 39 are blank. In printedDocument, the expected size becomes 3 + 2 + 171 and the indentation loop covers all 171 lines. The title checks stay as they are: bold, point size 12, same leading blanks.

Other tests change too. The side-window test counts the List1 entries when the help opens and again when it is reopened, so both counts become 171. The printing test is the harder one. At 171 lines the output no longer fits on one A4 page. Words on different pages can sit at the same height, and the line-merging in printedLines would then join them. So I track pages through the page markers that pdftotext emits. A word joins the previous line only if both are on the same page and their tops are within half a point. The test also checks that the title is on page 0. The old spacing calculation was based on line 54 as the last text line. It probably needs rework now, since line pitch only holds within a page, and a page-height constant helps to check that nothing runs past the bottom.

A test should pin these points. The line count and blank count must be exact. There must be no empty entries. The sampled lines must match character for character, including the non-ASCII ellipsis and the umlauts. The printed document must have the title block followed by every help line with the 16-blank indent. In the PDF, the number of lines with words must be 1 + 171 − 39, and every help line must appear in order across the pages.